A terminal's entries are kept in one flat sequence, which holds up for a handful of cards but not for hundreds, especially with many inserts and deletes in the middle. Entries should scale past a few hundred and still come back from the store file in order. A factory reset should empty the terminal's entries without touching what the store file holds.

Today `stampCard` adds a card with `terminal.entries.push_back(entry)` and then tells the store about the new last index. `returnToFactory` builds a fresh `Terminal`, copies over `answering` and `clockSeenBySchedule`, and move-assigns it over `*this`, so the old entries go away with the old object. I am moving the entries onto a container made of blocks, so that middle inserts and deletes stay cheap at large counts. Its add-at-end call is `append`, so every `push_back` on `entries` has to change. That includes the morning loader, and the other call sites still need a look.

In `returnToFactory` I would rather not throw the container away and build a new one. Instead I move the existing `entries` into the fresh terminal and `clear()` it. The terminal keeps the same storage, now empty, and the program's copy stays in its file, since nothing here calls the store. The `entryInserted` notification still uses `size() - 1`, so the container has to keep `size()`. Tests should start from 300 and 600 entries and make runs of inserts, deletes and cuts that split blocks, empty them, and cut exactly at a block's edge. Each run should check that the order read back from SQLite matches a plain model.